The undo journal that protects a migration reaches for the global platform object every time it checks, copies, renames, deletes or lists a file. Its path helpers, the data-file transfer and the installer's message boxes do the same. Because of this, a journal cannot be run against a platform other than the process-wide one, and its recovery, rollback and commit logic cannot be tested against a fake file system. The journal, and the helpers it relies on, should work through whichever platform the run hands them, with no change in what they do to files.

Today every member of UndoJournal (Restore, RemoveStaleFiles, Recover, Detach, Begin, Commit and RollBack) takes a local reference from platform::Current() and does all of its file work through it. The file-local ClearMark calls ClearReadOnlyInside, which calls LiesInside, and each of those also asks platform::Current() for itself. So the journal is tied to a process-wide singleton in two places: in its own methods and in the helpers it calls. A test cannot hand it an in-memory file system. Worse, a run that has its own platform object would find the journal silently using a different one.

The cause is that the platform is looked up rather than passed in. I want the dependency to be explicit. UndoJournal takes a platform::Platform& in its constructor, keeps it as a reference member os_, and uses it everywhere the local os was used. I could pass the platform into each public method instead, but the journal already holds dataDir_ and folders_ for its whole life. Recover, Begin, Commit and RollBack must all act on one and the same file system, so binding it once at construction is the honest shape. A reference and not a pointer fits because the platform is never optional. The header needs platform/platform.h for the member, and the constructor comment should say what the platform is for.

The helpers have to follow, or the journal would still touch the global object underneath. ClearMark gains an os parameter and forwards it. ClearReadOnlyInside and LiesInside take the platform as their first argument, and LiesInside's two FinalPath calls use it. Detach is const, and calling os_ from it is fine because the member is a reference. TransferDataFile takes the platform too and passes it on to ShowWarning and ShowError, so the installer's message functions need an os parameter as well. Every caller then has to thread the platform down: Copy, CopyOldCollection, CarryPartnerFile and ConvertPartnerFile in the collection copier, and ShowDialogError and the drive scan in the partition dialog, which moves to its own os_ member. Wherever an UndoJournal is built, the run's platform has to be supplied. That call site still needs a look.

Behaviour must stay identical. Restore still skips a path whose undo copy is gone and clears the read-only mark only when the file exists. Begin still treats only kErrorDiskFull and kErrorHandleDiskFull as fatal for a copy and drops the entry for any other copy error. The journal is still written to a unique temporary and renamed into place, with the temporary deleted on failure. Recover still rejects a journal that is not whole with kErrorInvalidParameter. I am only substituting which object receives the calls, not their order or arguments. The one long CreateUniqueFile line is rewrapped for width and means the same.

There is one edge to think about. A reference member makes UndoJournal non-assignable, and it must not outlive the platform it was given. The journal is probably a local in the migration routine, so that is acceptable, but any place that copies or stores it needs checking.

A test should build an UndoJournal over a fake platform and pin down several things. After Begin, the undo copies and the journal exist in the fake, and none of them appear in the real file system. RollBack renames the copies back and deletes the journal. Commit clears the read-only marks and removes the journal and the copies. Recover on a journal without its end line leaves it alone and reports kErrorInvalidParameter. A file reached through a link outside its folder is detached instead of being written through.